File replacement reaches the drive mapping, current directories and cached folder listings through process-wide state. It cannot be used with a given drive table, and two replacements share one hidden-name counter. It should work against a caller-supplied drive table, keeping that table's listings current.

Today replace_locate takes only a DOS path and resolves it through the global drive functions. The helpers that create, rename and unlink files (create_hidden, remove_file, put_back, roll_back) call folder_listing_add and folder_listing_remove with no listings argument, so they update a global cache. create_hidden numbers its hidden names with a function-level static counter. Path resolution elsewhere is moving to take a DriveTable explicitly, and folder listings now belong to that table. So this header has to take the table too, or lookups and cache updates end up in different places.

I'll pass the DriveTable to replace_locate. I'll also give FileReplacement a FolderListings pointer, with null meaning no cache to keep. I'm choosing the pointer over a stored table reference so a set can exist without a table. The hidden-name counter moves into the set as next_hidden, which removes the shared static. Names still carry the pid, and an EEXIST collision still tries the next number. Every caller of replace_locate and every builder of a FileReplacement needs a look. Tests should check that making, renaming, rolling back and removing files update the given table's listings, and that a null pointer works.